Today the album decides an item's kind from its file name alone. A picture it reads by content, such as a .jpeg, HEIC or PNG file, is treated as media and not as a still picture. Such items should be thumbnailed, viewed and published like pictures. Items that still show only an icon should also say why in plain words.

The existing mediaKindOf(const QString &path) judges by extension only. Anything it does not recognise falls to MediaKind::Other, even when the identified MediaFile knows the file is a picture. Callers that switch on the kind then send these files down the icon path. I am adding an overload that takes the MediaFile. Any file.isPicture() counts as Picture. Clips and sounds keep the old name-based answer, and only when file.byExtension is set. Otherwise they stay Other. A clip or sound known only by its content has no reader wired in yet, so calling it Avi or Mp3 would send it to a reader that fails.

I am also adding iconOnlyReason. It returns empty for Picture, Avi and Mpeg, and "a sound" for Wave and Mp3. For a content-only clip or sound it names the format, using mediaFormatName, and says the album does not read it yet. Anything else gets a generic reason. The callers in the viewer, the thumbnailer and the web album need to switch to the MediaFile overload. A test should check that a .jpeg or HEIC file is a Picture, that an unnamed clip stays Other, and the text of each reason.